Photos that a camera stored on their side, with an EXIF orientation tag, are not handled as they are seen. The album's HTML thumbnails, the album window's cells and the slideshow should all show such photos upright, and a portrait should be treated as a portrait. Today the pixels are taken as stored, without the tag applied, so phone portraits can come out sideways or be fitted by the wrong rules. All eight EXIF orientations need to work.

Decoding goes through ChargeurPhoto, which decodes a JPEG by DCT scaling at the largest of 1/8, 1/4, 1/2 or 1/1 that still covers the shown size, then scales it once. Nothing I can see applies the EXIF orientation, so a tagged photo's size and pixels are read as stored. The fix belongs in one place, a shared reader that decodes at the DCT scale and then turns the image the right way up. The slideshow, the album cells and the thumbnail writer would all use it, so sizes also come out "as seen". I am moving tailleDecodage out of ChargeurPhoto into that reader, and the slideshow test changes to match.

For the thumbnail writer I want a test that runs through all eight orientations. It builds a photo that looks 300 by 400 once its tag is applied, lets MiniatureHtml::assurer write the thumbnail, and reads it back by its CheminMiniature path. The thumbnail must be 112 by 150, a portrait, and its corners must show it upright. On failure the test prints the orientation and the corner colours. The test needs exiftool to write the tags, so it skips when exiftool is absent. Rotation in RotationJpeg also has to respect the seen orientation. A quarter turn of an image with partial blocks should now go through the tag instead of cropping, and that gets its own tests.